Opening a database read-only through open_ro still writes to the user's folder when the database is in WAL mode: SQLite creates -wal and -shm files beside it. A reader should leave the folder untouched. It should still see rows that a live writer holds only in its -wal file, so a database being written keeps reading correctly.

Today open_ro calls sqlite3_open_v2 on the plain path with OPEN_FLAGS. For a WAL-mode database, that open makes SQLite create -wal and -shm files, even for a reader. I can skip them only when nothing is writing. If no -wal file exists, every committed page is in the main file. Then I can open a "file:" URI with immutable=1, which takes no lock and creates no side file. When a -wal file exists, a writer may hold uncommitted-to-main pages there, and immutable would hide them. So in that case I keep the normal open and share the writer's files. I detect WAL mode from the header: it must start with "SQLite format 3" and bytes 18 and 19 must be 2. Then I stat path + "-wal". The URI needs "%" escaped as "%25". It doesn't need "?" or "#" escaped, because the path rules probably refuse both; I should confirm that. The URI buffer must fit a fully escaped path at PATH_CAP plus the prefix and suffix.

The test should pin both halves of this. First, it builds a WAL database, confirms no -wal is left, counts rows through open_ro, and checks that the directory listing is unchanged. Second, it keeps a writer open with wal_autocheckpoint=0, inserts a row, and checks that the reader sees both rows.